When the download command's output is not a terminal, each step prints only a bare line such as "step loader" or "step code". That tells the reader nothing useful. Each step's line should follow that step's descriptive text, for example "Downloading Loader code...". It should also report how many of that image's own bytes were sent, so logs of non-interactive runs are readable.

Off a terminal, the download command's progress currently writes a generic "step <name>" line per step, and the test checks that "step loader\n" and "step code\n" appear. The step's status text, such as "Downloading Application code...", is probably printed separately. The line carries no byte count, so it carries little information. I want the progress line for a step to come right after that step's status text. It should name the step and give the image's own byte total, in the form "loader: 700 bytes in ..." and "code: 3001 bytes in ...". The timing after "in" varies, so the test should match only up to there.

The code image is 3001 bytes, but the radio stores it padded to 3072. The count should therefore be the image's own size, not the padded size. The core's report needs per-step byte totals and a record of which statuses came before each step began. This probably has to change alongside the printer. The test should check that both lines exist and that the loader line comes before the code line. It should also check that no "step " text remains and that "Download finished." is still printed.